Exporting a wide, sparsely filled table to an .xlsx workbook takes minutes and produces a file hundreds of megabytes large. Every empty cell gets written with its border format even though it shows nothing. Export should be fast and the file small, while coloured cells, non-empty cells and cells with notes look exactly as before.

Right now WriteWorkbook walks every row and column starting at 1 and calls WriteCell for each cell. Each call passes a format from cellFormats.For, using the cell's colour, or NoColour when the table has no colours. So a blank, uncoloured cell still gets written with a format that only adds a border. In a wide, sparse table that is most of the grid, and each of those writes costs time and file size.

I'll work out the colour first and skip the cell when it is NoColour, its text from table.Cell is empty, and it has no comment. I only check HasComment when hasNotes is true, so tables without notes don't pay for the lookup. Skipping the write is simpler than adding a second format path, and it keeps coloured and annotated cells on the same code as before. The catch is that empty uncoloured cells lose their border. That is a visible change, and I accept it. A test should check that the sparse export leaves those cells unwritten, that coloured empty cells and cells with comments still appear, and that the over-long-string error is still reported.